When batch mode reads a UTF-16 file that has no byte order mark, the summary line reports it as plain "UTF-16 LE" or "UTF-16 BE". That hides the fact that the encoding was only guessed. The message should say explicitly that the file has no byte order mark, so users know the detection is an inference.

Right now `BatchRun` reports the input prefix, then `encoding_name(encoding_.encoding)`, then the separator label and the layout text. A UTF-16 file with a mark and one without produce identical text. Without a mark, the UTF-16 verdict probably comes from spotting NUL bytes, so it is a guess, and the user deserves to see that. I'll compute whether the encoding is `Utf16Le` or `Utf16Be` and whether `encoding_.byte_order_mark` is false. In that case I append " sin marca de orden de bytes" right after the encoding name and before ", separador". I'm keeping this at the report site rather than changing `encoding_name`, because `encoding_name` probably serves other callers that just want the bare name.

UTF-8 and Windows-1252 files without a mark stay as they are. They have no mark to be missing in the same sense, and their detection isn't the NUL-byte heuristic. The round-trip test expectation for unmarked UTF-16LE needs updating to "UTF-16 LE sin marca de orden de bytes". The marked LE and BE cases should keep the plain names.